The table importer builds the classification from rank columns and names, but it discards the rest of what a checklist often carries: each taxon's identifier, its authorship, and the synonym rows that point to an accepted taxon by identifier or by name. A caller that asks for these facts needs the header reading to find those columns. Common headers should be found on their own. Users also need a way to name the identifier column and one or more authorship columns, such as author and year kept apart. An import should fail with a clear message when a column the user named does not exist.

Today readHeader turns each header into its headerKey form and looks that key up in a fixed table of recognised names. From that it fills the rank columns, scientific name, authorship, rank, status, common-name and epithet columns of Columns, and it fails when no rank column is found or when the common-name column the user asked for is missing. Nothing looks for a taxon identifier, an accepted-name-usage identifier or an accepted name, so a reader has nowhere to take them from. Rows whose status is not accepted are simply dropped by the table reader.

Columns gets a facts flag plus id, accepted, acceptedName and a list authorFacts. When the flag is set, readHeader fills these at the end of its search and before the rank check. Without the flag nothing new is looked up and no new error can appear, so callers that do not want facts behave as they do now. The defaults go through the same find lambda as everything else. For that, "taxonid", "id", "acceptednameusageid", "acceptednameusage" and "acceptedname" have to join the recognised-name table, because find probably resolves keys through kSlot. When the user names a column, I first look for the header's exact text and only then compare headerKey forms. That way "ID" and "id" can't be mixed up while the exact match is present, and loose spelling still works.

The authorship option is the tricky part. Something like "author,year" means several columns joined into one authorship. But a real header can contain a comma, so when a piece does not match, I retry the whole option string as one name. If the column found carries that whole text, I stop, because it was one header and not a list. A missing piece gives the error "no column named "…" for the authorship". A missing identifier column gives the matching error naming the identifiers. With no authorship option, authorFacts just holds the authorship column that was found automatically, if there is one.

Columns::used must add the new columns when facts is on. The table reader needs to take the facts sink, record id and authorship per node, and send synonym rows there. Tests should pin down several things. An exact header beats a key match. "author,year" yields two columns in that order. A single header with a comma yields one. A missing named column yields the stated error. A default "taxonID" header is found without any option. With facts off, the results are unchanged.